There is no way to test the serial line to a deco without starting a real job. When transfers fail now and then, a user cannot tell whether the cable or adapter is losing or garbling replies, and trying a backup or a write on a bad line is risky. I want a read-only check. It connects the way the other jobs do, reads a few times and never writes to the deco's EEPROM or flash. It should report on stdout how many reads had to be repeated and how many failed. Any loss, even one a retry recovered, should show in a non-zero exit status and a reason on stderr.

The job code's `Connect` handles the whole connect dialogue for a CLI job. It calls `transfer::ConnectDeco`, logs "OK", and explains the harmless "ERROR!" a deco already in service mode gives to the speed switch. On failure it adds an access hint, and on a timeout that was not an interrupt it listens at the other speeds through `DiagnoseSilentDeco`. All of this is tied to `JobOutcome`. A line check needs the same connect behaviour and the same advice when the deco is silent, but it has no `JobOutcome`.

I could copy that block into the new check, or route the check through `Run` as one more job mode. Copying would let the two paths drift apart. Going through `Run` would pull in run names and output checks that a read-only probe has no use for. So I will move the logic into `ConnectFromCli` in `cli_connect`, which replaces `connect_diagnosis` and keeps `DiagnoseSilentDeco` there. It reports its text through a plain error string. `Connect` then becomes a thin wrapper that still fills `Model`, `Protected` and `Error`, and the job path should behave as it does today.

The check should count a read that needed a retry as "repeated" and a read that gave up as "failed". It exits 1 whenever either count is non-zero, with "the line lost or garbled replies" on stderr. If the deco stops answering altogether, the reason should be "the line stopped answering" instead, with the failed read still counted. A clean line exits 0 and reports zero for both counts.

The test uses the simulator's fault settings. Fault positions are counted past the 11 lines that connecting from service mode uses, and the check does 2 reads. There are four cases: a clean line; a garbled reply with retries left, which gives one repeat and still exits 1; a dropped reply with no retries, which gives one failure; and a hang-up shortly after connecting. Each case pins the exit code, the figures on stdout and the reason on stderr. It also checks the read-only promise: no command in the deco's log starts with "0220", no command starting with "060" is longer than 9 characters, and the EEPROM text is unchanged afterwards.